The file and folder dialogs open with path fields too narrow to show a real path, whether it is on the unit or on this computer. Users have to scroll inside the field to see what they typed. These fields should be wide enough for a typical full path when the dialog opens.

Separately, uploading from the directory listing can crash. The login prompt for upload rights runs while the listing window can be replaced by a new listing, or closed because the unit reports the folder gone. The upload should still go ahead safely in that case.

The line edits come from the `Edit` helper, which creates a `QLineEdit` and adds it to the form with no size hint. That leaves them at Qt's default width, far short of a full path. I'll give each one a minimum width equal to the font-metric advance of a representative sample path, plus a small allowance for frame and margins. A fixed pixel number would not follow the font. The test opens `CDirPathDlg`, `CUploadFileDlg` and `CDownloadFileDlg`, and checks that every `QLineEdit` in them is at least as wide as that sample path in the dialog font.

In `UploadSelected`, `CheckRights(PRIV_UPDOWN)` can put up a login dialog with its own event loop. After it returns, the current code reads `path_` and the selected row, and then goes through `app_` again. If the dialog was deleted meanwhile, all of those are reads of freed memory. So I'll compute the child path first and copy the `app_` reference into a local. After the rights check, nothing touches `this`: the progress window, the worker's `PostUploadFile` and the link's `StartUpload` all go through the local reference.

The context menu has a similar problem. `exec` also spins a nested loop, and a `unique_ptr` owning a menu that the dialog may have destroyed is risky. Other windows are moving to a shared show-menu helper, so `contextMenuEvent` here should use it too. The old code skipped a null menu. The helper probably covers that case, but I still need to check. A test could delete the listing from inside a held login prompt and expect the upload to still start without a crash.